Opening a GB18030 file of the kind this program writes (the row marker A1 A4, short Chinese text) copies every byte into new text. Such files should become their UTF-8 text where they stand, and other files should still be read as they are today.

Today `Decode` takes a view and appends to a separate `out`, so a whole-GB18030 file is read in full, copied and built again. When every character outside ASCII is a two-byte one whose UTF-8 form also has two bytes (U+0080 to U+07FF, which includes A1 A4 → C2 B7), the output is the same length as the input. The owned string can then be rewritten in one pass. It must still refuse wherever a stretch outside ASCII may be valid UTF-8, just as the `utf8_stretch` check does, and then leave the mixed-line path to decide.

The hard part is failing late, when a longer character or bad byte turns up after earlier ones are already rewritten. GB18030 to UTF-8 is one-to-one, so I keep each character's GB18030 bytes by code point and restore them. A trail byte may be ASCII (A8 40), but the written UTF-8 is never ASCII, so pairs stay easy to find. Tests should check "·αˊ" read where it stands, and the same text followed by 中 falling back untouched.